The cheque screens for custody deposit files need a few fixes. "Regerar lote" releases a lot straight away, even though its file may already be at the bank. It should first ask, naming the lot, the member and the generation date. Answering "Não" must change nothing, and the option must be off when the lot has no generated file. In the cheque grids, the current row looks just like the marked rows, so the operator cannot tell them apart. The bottom bar should also show how many rows are marked. With a long list fully selected, asking to generate should show the confirmation at once, with the list still on the operator's row and nothing counted. Cancelling must leave every cheque and the bar as they were.

Right now Regerarlote1Click calls regeraLote on the current lot without asking. Its only refusal is the "já possui cheque devolvido" message. The form is changing so the check for returned cheques comes first. Then the lot's state is read again with geradoEm, because the list can be older than the lot. Only after that does a confirmation go out, naming "Lote N - Associado" and the generation date. The tests in this file still expect the old flow, so regerarLoteLimpo has to move to the new one. It should script the question with Yes/No buttons, answer No, and check that estado() is unchanged. Then it answers Yes and expects the success box. After the release, Regerarlote1 should be disabled, since chequesLidos now ties it to loteGerado(). The later release in the same test also has to expect the question before the success message.

Next is painting. The selection tests are being rewritten to say that in multi-select mode the current row is drawn framed on the grid background, not filled grey like the marked rows. On this screen I want the real forms checked, both generation and return. I mark rows 0 and 2 with clicks, Ctrl+click and Ctrl+Up, leaving the current row on 1. Then I grab the viewport. I take the pixel one past the left edge at the row's vertical centre. That keeps clear of the frame along the top edge. The marked rows should show Colors::currentRow(), the grey the grid uses for marks despite the name, and row 1 the grid's background. The same loop should read lblSelecionados, which SelectionBar::follow puts on the bar, and expect "2".

The long-list case is in muitosSelecionados. reapresenta is changing from selectedRows() bookmarks to selectedRowNumbers(). Probably the old path walked the dataset, or at least counted, before the confirmation appeared. The operator would then see the cursor jump or the counters fill while the question was still open. For the test I load 400 cheques inside one transaction so it stays quick. I mark all of them returned yesterday and generated two days ago. Then I press Ctrl+A and move the current row twice with Ctrl+Down, so it ends on row 2 without dropping the marks. While the question is open I capture the current row and the two bar counters, expecting "2 400/0". After answering No, the state, the selection count, the progress bar and both labels must be back at rest. It runs for every engine through addEngineRows, since reading the selection may differ by backend.

To look at the screen while a dialog is open, devolucaoLimite already has a local Olho handler. It wraps the script by hand, and the code restores the handler by hand too. If the click threw or returned early, the script handler would not be restored. I want the same thing in muitosSelecionados, so I'm pulling it out into a small scoped struct, Espia. It takes the script handler and a callback, installs itself when built, restores the script when destroyed, and forwards each request after calling the callback. devolucaoLimite then shrinks to a block with a lambda that reads the two labels.

Some edge cases are left. The date in the question is only added when the generation date is valid. In regerarLoteLimpo the file is generated today, so the expected text uses today's date. The other branch of the new form is geradoEm returning false, meaning the list is stale. That case shows an information box and reloads the lots, and it probably deserves its own test later. The tests need Colors.h for the grey and <functional> for the callback.